When a report is previewed and its window is closed while the desktop is still being asked to open the file, the report file can be thrown away even though the program the desktop started may still be reading it. The file should be kept in that case too, and closing the window should still end the step as it does now.

Today `TBasePresenterReport::Preview` prints the file when `PrintTXT` is set. Otherwise it calls `TAppUtils::OpenFile` and calls `KeepFile` only when that returns false. Opening now goes through a worker: `OpenFile` waits on `TDesktopServices::OpenUrl` via `TBasePresenter::runOffMainThread`, and that wait on the opener may last up to `AnswerMs`. If the window closes during that wait, the step probably ends by an exception escaping `OpenFile`. That skips `KeepFile`, so the service report presumably deletes a file that xdg-open, or the program it launched, may still need.

I'll catch everything around the `OpenFile` call, call `KeepFile`, and rethrow. Swallowing the exception would hide the step's end from its callers. Keeping the file unconditionally would change the normal success path, where it is not kept today. If `MessageSystem` inside `OpenFile` throws, the file is kept too, which does no harm. Tests should use a scripted `TDesktopServices` that blocks. They should end the step during the wait and check that the exception still propagates and the file still exists. They should also check that the false-return path still keeps the file and that a plain successful open does not.